Atomic file saving only accepts a complete in-memory byte string. Large outputs such as encoded JPEG pages have to be built whole in memory before they are written. Callers need to stream content into the atomically replaced file piece by piece. A failure or exception must leave the old file intact and remove the temporary file.

Today the header offers only WriteFileAtomically and WriteNewFileAtomically, and both take a std::string_view. Internally, WriteFile passes those bytes to WriteAndClose, which calls WriteAll, then fsyncs and closes. An encoder that wants to write in chunks, such as a libjpeg destination manager, has no way in except buffering the entire stream first. I will declare a variant that takes a callback. The callback receives the temporary file's descriptor and returns 0 or an errno, which fits the existing errno-based flow. A raw descriptor is simpler than inventing a stream type.

Because the callback can throw, WriteAndClose must close the descriptor and rethrow, and WriteFile must unlink the temporary file before rethrowing. I also want to expose WriteFully so callers get the same retry behaviour on short writes and EINTR. Tests should pin down the following: a callback error leaves the old file untouched and no temporary remains, a thrown exception propagates with the same cleanup, and successful chunked writes produce the concatenated content.